While a mouse button is held during a drag in the view, pressing a key can still fire a normal keyboard shortcut. That command can free the objects being dragged, or switch the mode, partway through the drag and its pending undo step. Keys pressed during a mouse drag should reach only the current mode or be ignored. Keyboard nudges should keep their present behaviour.

In KeyMessageFilter, a key-down or key-up first goes to the current mode's onKey when ModeTakesKeys says the mode wants it. Otherwise it falls through to DispatchShortcut. Nothing checks whether a mouse drag is in progress. So with gViewInput.leftDown or rightDown set, a shortcut can run a command that deletes the dragged objects or changes gCurrentMode. The drag still holds pointers to those objects and an open undo step until the release. I want the mode to keep the first chance at the key as it does now. If the mode doesn't take it, the key should be swallowed, returning 1, instead of dispatched. That applies to both down and up, so a stray key-up doesn't trigger a shortcut either.

A keyboard nudge is the exception. It also sets state, but its own key ends it before any other command runs. So the new check excludes nudgeActive, just as ModeTakesKeys does. I'm not blocking keys in the mode's own handler, because modes may rely on keys mid-drag, for example modifiers. A test should press a shortcut key while leftDown, and again while rightDown, and confirm no command runs. It should also check that the same key dispatches normally when no button is held or during a nudge.